Changing a skinned form's caption should repaint its custom frame exactly once, and the window text should follow. Today nothing confirms this. Also, a damaged skin that fails while drawing should report one error, not an error box on every paint.

Today PaintFrame saves the DC, clips, draws the composed strips or the default picture, and only then restores the DC. If composing or drawing throws, the exception leaves PaintFrame and RestoreDC is skipped. A broken skin then fails again on every non-client paint, probably raising a new error each time. I move the drawing into its own DrawFrame, wrap the call in a try, report only the first failure through Application()->HandleException, and restore the DC after the call returns or throws a std::exception. I also count each paint in paints_ and expose the count as FramePaints(), so tests can see how often the frame was redrawn.

The test shows the window and pumps messages for 200 with a predicate that is never true, so the paints from showing are finished. It reads the count, sets the caption to "Update...", and pumps again. It then requires exactly one more frame paint and a window text of "Update...". That pins down both redundant repaints and a caption change that never reaches the frame.